Only "см." gets translated when a unit is printed after a value in the sheet. Every other unit goes out untranslated. Unit labels should be translated the same way as elsewhere in the app, so sheets come out fully localised. The duplicated anonymous namespace blocks should also be tidied up.

Right now unitText compares field.unit against a single QT_TRANSLATE_NOOP literal in the "Sheet" context. If it matches, it runs Sheet::tr on it. Anything else goes through ToQString untouched. Each new unit would need its own special case here, and the "Sheet" context would drift from wherever else units get translated. I'd rather call TermText from texts/message_text.h, which probably already maps unit terms to their translations in one place. I still need to check that it handles "°" and unknown units sensibly, ideally by returning the text as-is. The spacing rule stays the same: "°" sticks to the number, and every other unit gets a leading space.

While I'm in the file, I'll merge the back-to-back anonymous namespaces into one. The Report helpers in other files get the same cleanup. A test should check that "см." still translates, that "°" has no space before it, and that an unknown unit passes through with a space.